A plan file that sets record = true is rejected by the config parser with an error saying the headless session cannot record sweeps yet. Now that headless recording is supposed to work, such plans should load. A plan asking for sweeps should get them written beside its database.

Right now the parser reads the "record" key with boolean() into c.record. If the value is true, it calls fail() straight away with a message telling the user to set record = false. That refusal was deliberate. The comment explains that a plan asking for sweeps must not end with none beside its database, because silently ignoring the flag would be worse. So the guard only makes sense while the headless session has no recording path. Once that path exists, the guard is the only thing stopping a valid plan, and I simply keep the boolean parse and drop the check and its comment.

An explicit false, or no record key at all, behaves exactly as before. A non-boolean value is probably still reported by boolean(). The headless session presumably has to honour c.record now, and I need to confirm that wiring before relaxing the parser, or I'd bring back the silent-ignore problem the comment warned about. Tests should pin that record = true parses to c.record == true without error, that false still parses, and that a non-boolean value is still rejected.